The code that draws the Update button's refresh picture and builds the application icon is full of bare numbers: the 18 by 20 canvas, the centre, the arc radius, the pen width, the grey, the arc angles, the arrow-head proportions and the icon sizes. Nothing says what each number means. The lower arrow's angles are written out separately instead of being tied to the upper arrow. This makes the picture hard to adjust and easy to get out of step. Please make these values named and explained. The drawn icons must look exactly the same as now.

Right now `refreshPicture` builds an 18 by 20 pixmap at a given scale and sets a grey pen of 64, 64, 64 at width 1.7 with flat caps. It then calls `drawArcArrow` twice around a centre of (9, 10) with radius 5.5: once from 170 to 40 degrees and once from 350 to 220. Inside `drawArcArrow`, the arrow head is a triangle. Its point sits 3.2 pixels ahead of the arc's end, and its base sits 1.0 behind with a half width of 3.0. `applicationIcon` registers two resource files at 32 and 64 pixels, and `updateButtonIcon` adds the picture at scale 1.0 and 2.0. Every one of these is an unexplained literal, and a reader has to work out the geometry to see what any of them controls.

The real weakness is that the lower arrow's angles, 350 and 220, are just the upper arrow's 170 and 40 plus 180. Nothing in the code says so. If someone moves the upper arrow's span, they have to remember to redo the arithmetic by hand, or the two arrows stop being symmetric. I want the relation stated in code: one pair of angles plus a half turn.

So I'll put named `constexpr` values in the anonymous namespace at the top. There will be a canvas size, a centre, an arrow radius, a pen width, a grey level, the two arc angles, a half turn, the three head dimensions, and the two icon sizes. Each gets a short comment saying what it controls. `QSize` and `QPointF` have constexpr constructors, so they can live there as compile-time constants alongside the `qreal` and `int` ones. I considered making the head dimensions parameters of `drawArcArrow`, but that would widen its signature for no caller that wants different heads. Plain named constants keep the function's interface unchanged. I'll also keep the grey as one channel value used three times, since the colour is meant to be a neutral grey.

In `updateButtonIcon`, I'll replace the two near-identical `addPixmap` calls with a loop over the scales 1.0 and 2.0. I'll add a comment that these cover ordinary and double-density screens. Adding a further density later then means touching one list. I'll leave the scales inline rather than as constants, because the loop with its comment already says what they are. Likewise the 180 stays a constant named as a half turn instead of a magic addend.

The edge case to watch is exactness. The picture must come out pixel-identical. 170 + 180 is 350 and 40 + 180 is 220, both exact in floating point. The head's `along * 1.0` becomes `along * kHeadBehind` with the same value. `size * scale` becomes `kRefreshSize * scale`, the same `QSize` times `qreal`. So the geometry and colour are unchanged. The order of the two arrows, and of the two pixmaps in the icon, also stays the same. The resource paths and the `loadImageResources` call in `applicationIcon` are untouched.

Nothing else should need to change, though I'll probably check whether other code repeats these numbers, such as a hard-coded icon size somewhere in the window setup. A useful test would render `refreshPicture` at scales 1 and 2 and compare it against the current output pixel for pixel, or at least check the pixmap size and device pixel ratio. It would also assert that `updateButtonIcon` offers both resolutions and that `applicationIcon` reports the 32 and 64 pixel sizes.